When programming the acceptor, a write to the port that times out before the whole frame goes out is ignored today. The run goes on to the next frame and may finish as if it succeeded, even though the device's memory is only half written. A timed-out write should end the run with the usual write error. The port should be closed and the buttons restored, just as for other write errors.

In ProgramPort, each frame from CoinDataFrames is decoded and written, then the loop sleeps, reads the answer and sleeps again. The count that port.Write returns is thrown away. The comment says on purpose that a timed-out write lets the run go on. On a line that never drains, every write waits out its timeout, and the run ends by reporting success for memory that was never fully written. I will compare the returned count with the frame length and throw EComPort(ComError::Write) when they differ. That reuses the same error and cleanup path that real write failures already take, so the port is closed and the buttons are restored. This needs the EComPort include. The short or empty answer from Read stays unchecked, because the device's answers are not examined, and I will update the comment to say so.

The test should set the line to never drain and expect "Ошибка записи в порт". The log should show exactly one write, for the first frame, which returns 0 after 1500 ms. No progress positions should be reported, the port should be disconnected, and the Prog, Exit and Find buttons should be enabled again.